When the exclusive file-creation routine succeeds in creating the file but cannot turn it into a stream, it deletes the file again and reports an error. Today that failure path cannot be reached from tests, so the cleanup goes unchecked. It also always reports "too many open files", whatever the real cause was. The stream step should go through the injectable system-call table like the other operations, so a test can make it fail. The real error should reach the caller, and the new file should still be removed.

Right now createNewFile on Windows opens the file with an exclusive-create handle and hands that handle straight to _open_osfhandle, then calls _fdopen with "w+b". Once _open_osfhandle succeeds, the C runtime owns the handle. So the failure path has to branch: CloseHandle if there is no descriptor, _close otherwise. Afterwards it overwrites lastError with ERROR_TOO_MANY_OPEN_FILES. None of this passes through systemCalls(), so a test cannot force it.

I want the stream step as its own entry in SystemCalls, with a simple contract. On success it takes the handle over. On failure it returns null with lastError set, and the handle still belongs to the caller. The runtime's ownership rule gets in the way of that. The obvious move is to pass the raw handle to _open_osfhandle, but then a failed _fdopen followed by _close would close the caller's handle. So the Windows implementation first duplicates the handle and gives the duplicate to the runtime. It closes the original only once the stream exists, and cleans up the duplicate on failure. createNewFile then always ends the same way: capture GetLastError before SetFileInformationByHandle can change it, mark the file for deletion, CloseHandle, and restore the error. If DuplicateHandle itself fails, its own error passes through.

The declaration, the SystemCalls member and the backendCalls wiring go alongside. The POSIX side also needs a matching implementation over a descriptor, and I still need to check it. A test should install a failing stream step and check three things: null is returned, the injected lastError reaches the caller, and no file is left behind. The normal path should still produce a writable stream.